Stitched panoramas carry small yaw errors between neighbouring photos, because each correlated shift snaps to a whole correlation pixel. I want the pano engine to estimate shifts more finely than a pixel, and I want a switch to turn that off so integer and sub-pixel estimates can be compared on the same captures. Sub-pixel estimates should close the circle more accurately.

Each frame report carries a horizontal `shift` and a `verticalShift` as fractions of the frame, and multiplying either by `kCorrelationSize` gives correlation pixels. The peak search can already return a whole-pixel or a neighbour-refined position, and a refinement is being built around `CorrelationGeometry` so that pitched cameras, whose overlap leans, still give the right sub-pixel yaw. The pano needs a per-instance switch, `setSubpixelPeak`, so a caller can ask for whole-pixel shifts. As I read it, finish's relayout rescales only the frame width, so the shift fractions stay whole-pixel multiples.

The pano test runs the simulated full circle twice, once with the switch off and once with the default. With it off, every report must have a positive `peakValue`, which shows that every pair and the closing pair were correlated. Its `shift` and `verticalShift` in pixels must then equal their rounded values. With it on, at least one shift must sit more than 1e-3 px off a whole pixel. The neighbour yaw error must also be lower than in the integer run, which checks that the refinement helps and is not only noise. The bench also gets a per-pair error printout, so peak error can be told apart from relayout error.